The chat app already keeps per-user settings: theme, notifications, sounds and muted channels. Today they are read from a file at startup, but theme, notifications and sounds cannot be changed from inside the app. Users want an in-app way to open these settings, change them, see a theme change take effect right away, and close it again.

Right now ChatApp loads m_settings from m_settings_path in load_user_settings_file. In that same step it pushes the theme choice to the desktop layer through set_theme_preference. Nothing else reads or writes the theme, notification or sound settings interactively. I want a small popover reached from a button in a bar. Its contents are drawn into the content area, and it has hit targets for opening it, cycling theme, toggling notifications and sounds, and closing. Those targets go through activate, which hands them to a new activate_settings. I'll keep the popover state on ChatApp as a bool plus the rect the button was drawn in, so the popover can anchor to it. A settings_open accessor lets outside code check the state. I'm choosing this over a full dialog object like the share dialog because the popover holds no state of its own beyond being open.

Changing the theme at runtime has to take effect again, so I'm splitting the set_theme_preference call out of the loader into apply_theme_setting and calling it from both places. Dismiss closes the popover before it touches the share dialog or any other overlay. The new settings probably still need saving back to the settings file. Tests should check that the theme is applied on toggle, that Dismiss closes only the popover, and that a control's pressed state shows correctly.